Texts read from DXF and DWG drawings ignore their text style. A TEXT that names a style with a width factor, an oblique angle, a backwards or upside-down generation, or a TrueType font is drawn at the default width, upright, unmirrored and in the default font. This happens whenever the text does not set those values itself, which is the usual case in drawings from CAD programs. The result is labels that are too wide or narrow, in the wrong font, and placed wrongly. Texts should take whatever they leave unset from their style, in both DXF and DWG input. Values the text gives itself must still win.

Today TvdDXFText reads its own width factor (41) and oblique angle (51), and Loaded measures the text without ever applying the width factor. Group 7, the style name, is ignored. Generation (71) is not kept either, and the DWG reader reads the generation short only to skip past it. Nothing models a STYLE table record, so a text has nowhere to borrow from. Those defaults are why styled texts come out wrong.

I'll add a TvdDXFTextStyle entity holding name, width factor, oblique angle, generation, font file and the TrueType family from extended data, plus a FindTextStyle lookup by case-insensitive name. The hard part is precedence. A DXF text may set 41 before or after 7, so I can't just copy style values when 7 arrives. Instead I remember the style pointer, record in FOwnValues which of width, oblique and generation the text set itself, and apply the style once in Loaded through ApplyStyle. After that I mark everything as own and clear FStyle, so a second pass cannot re-apply it. A DWG text always carries its own width, slant and generation, so its reader sets all own bits (except on the record form it returns from early, before that point) and takes only the font from the style, which it resolves by handle. ApplyStyle changes the font face only when FaceName is non-empty, which is for TrueType. SHX fonts keep the default. It also preserves the font's colour and style flags, and sets FTrueType.

Edge cases. A non-finite or non-positive style width factor is ignored. A non-finite oblique angle is ignored. Generation is masked with 6, keeping only the backwards and upside-down bits. A style named before the STYLE table is read, or a missing one, simply yields no style. Width now multiplies by the absolute width factor and by a new FTracking, so a negative factor doesn't flip the measured width. Mirroring comes from FGeneration instead. I'm also adding FOverline so the multiline parser can carry \O and %%o, and MText reads group 7 the same way.

Tests should pin down several cases. A text without 41 takes the style's width factor, whichever order 41 and 7 appear in. A text with 41 keeps its own value. Generation 2 and 4 mirror the placement. A TrueType style changes the face but not the colour. A DWG text keeps its own width even when its style differs.